A form's window can be minimised without taking the focus, but it can't be shown again in its normal state through the backend, for example to restore it from minimised. Forms should be able to have their native window shown normally as well as minimised in the background. The headless backend should record each request so tests can check them.

Today the peer interface has a single-purpose MinimizeInBackground. On Windows it calls ShowWindow with SW_SHOWMINNOACTIVE, and the headless peer pushes the control onto a minimized list. Restoring the window needs another ShowWindow call, SW_SHOWNORMAL. I could add a second parallel method for that, but the calls differ only in the show command. So I'll fold them into one Show taking a ShowCommand enum with Normal and MinimizedNoActivate. The Win32 peer maps Normal to SW_SHOWNORMAL and everything else to SW_SHOWMINNOACTIVE. The base peer's Show does nothing, as MinimizeInBackground did.

Form::MinimizeInBackground and its declaration go away. Its callers probably need a look so they can go through the peer's Show, keeping the unrealized case (no peer) a no-op. The headless backend's minimized list becomes ShowCommands, which records pairs of form and command in order. Tests should check both commands are recorded in sequence against the right form.